At the smallest window (320×480) two scrolling faults show. First, when a screen has been scrolled down with the wheel and its window goes to the background and comes back, for example after the user joins the tester's network, the screen does not stay where the user left it. The returning focus is treated as if the user had moved, and the same control should still have the keyboard. Second, on the storage calculator the result sits below the window's edge, and pressing 计算 leaves it out of sight. Pressing 计算 by mouse or by Tab and Space should bring the result into view while 计算 stays visible.

Both faults come from one question: when should a scrolling screen move by itself? The content view probably scrolls the focused control into sight whenever focus changes. That is right when the user tabs to a control. It is wrong when the window is simply reactivated. On reactivation Qt hands focus back to the widget that last had it, with an activation reason. If that focus-in is read as a request to reveal the control, a screen the user wheeled to its bottom jumps back toward the top. This happens whether the focused control is the storage screen's first field or whatever the screen focused on its own. I still need to look at where the scrolling reacts to focus and what it checks, but the cure is clear. Focus that returns because the window became active should not move the content, and it should return to the same widget as before.

Ignoring every focus change is the tempting shortcut, and it would break the second fault's keyboard path. Tabbing down to 计算 at 320×480 must still bring the button into the window, or Space lands on a button the user cannot see. So the filter has to separate the cause of the focus change. Keyboard and click focus keep revealing the control. Window activation leaves the offset alone.

The storage result is a separate gap. Pressing 计算 fills `labelSpace` with text, but nothing scrolls toward it, so it stays under the window's edge. After the calculation the screen should scroll far enough that the label is fully inside the window. It must do this without pushing 计算 off the top, so both are in sight at the end. It also has to work the same whether the button was clicked or pressed with Space after tabbing to it. Any scroll should therefore follow the button's action, not the mouse.

For the tests, the first one is data-driven over the tester screen with its own focus and the storage screen with `textFieldCounts` given focus with the Tab focus reason. It reaches the screen through the storyboard's segues and checks there is room to scroll (`maximumContentOffset() > 0`) and that the offset starts at 0. It then sends one wheel event of twenty notches, which should land exactly on the maximum offset. Next it activates a second top-level widget, confirms the fixture window lost activation, and reactivates the fixture window. After processing events, the focus widget must be the one recorded before, and the offset must be unchanged.

The second test types 16 into the counts field and Tabs to the days field, checking it arrives there, then types 30. It then either clicks 计算 or Tabs until 计算 has focus and presses Space. The Tab loop must check that each Tab actually moves focus, or a stuck chain would hang the test. The test asserts the result starts outside the window, that 计算 is inside before it is pressed, and that afterward the result has text and both the result and 计算 lie fully within the window rect.

An edge case to keep in mind: the window size is set explicitly in both tests, because the faults only show when the content is taller than the window. I also need to check that the wheel handling clamps at the maximum offset, since the test relies on an exact match there.